The friends and intruders lists only recognise a sender by the exact text in the sender column. That text is often a display name that spammers change freely, so lists cannot hold an address or a whole domain. Blank lines are also a problem. A blank line left by a hand edit marks every message without a From as listed, and adding from a row with no sender writes an empty line to the file. Entries should be able to match a sender's address or domain, with intruders still winning over friends. Blank entries should never catch anything and should never be added.

Today `MainLists::StatusOf` takes one string, the text shown in the sender column, and compares it with each entry, ignoring case. An intruder match wins over a friend match, so "Zo\xE9" is "I" when it is in both files. The status never looks at the From address. An entry such as "marc@pub.example" matches only a sender whose shown text is exactly that string, and "*.amis.example" matches nothing useful. Empty entries are treated as ordinary text, so an empty entry matches an empty sender. That is why calling `AddSender(ListKind::Friends, "")` after `Empty` writes "\r\n", and why any blank line in a file marks every message without a From.

The cause is that the lists only ever receive the display text. Matching by address or domain needs the address too. I will have `StatusOf` take the sender as a pair of shown text and address, so one call decides the status from both. I could add a second lookup for addresses and let callers combine the two results. But then each caller would have to apply intruder-over-friend itself and could get the precedence wrong. With a single call, "intruder wins" stays one rule in one place, even across kinds. A friend entry for "marc@pub.example" must lose to an intruder domain "*@PUB.example". A friend name "Anne" must lose when Anne writes from anne@pub.example.

For blank entries, I think the right rule is that they match nothing, nameless sender or not. They should not be dropped at parse time, because the list dialog still shows the file's entries as they are. `AddSender` should refuse an entry that is empty after trimming, so " " must not reach the file. I will have it return false for that case rather than throw. `EListFileCreateError` already means the file could not be written, and a refused empty name is not a file failure. The screener can then tell the user there is no sender to add, instead of silently saving a blank line.

There are edge cases to pin down. Domain forms "@domain" and "*@domain" match only that exact domain. "*.domain" matches subdomains and the domain itself, so "*.amis.example" has to catch q@amis.example. Domain and address comparison ignores case, as "*@PUB.example" against marc@pub.example shows. An address entry must never match by name, and a name entry must never match by address. A sender with no From has both parts empty and must come out with an empty status, even though both test files contain blank lines. The friends file has an empty line and the intruders file has a line holding a single space, since hand edits leave both kinds.

Other code has to follow. The screener needs to pass the parsed From address along with the column text. Its own `StatusOf("")` now has to give "" instead of "I". Adding from a row without a sender has to be refused with a message. Entry parsing probably needs to trim entries so " Jean " compares equal to "Jean". Every existing call site in this test file that passes a bare name becomes a pair, and keeps its old expectation.

The tests should cover the following. The status table should cover each form against files seeded with names, addresses, domains and blank lines. The "empty then add" test should show that a blank add is rejected and leaves the file bytes untouched, and that the next real add still replaces the emptied file with only "Zo\xE9\r\n". The save-failure and dialog tests need only the new call form, to confirm that in-memory removal and retention behave as before.